The replayer reads only CSV files of bars, but much market data comes as trades: one row per trade with a timestamp, price and size, often with seconds or fractions of a second. We want to replay such a file the way a live chart would see it. Trades are grouped into bars of a chosen timeframe, and every trade is sent as an update to the forming bar before the bar closes. This matters because studies behave differently on a forming bar than on finished bars. A trade file should accept the same layouts as bar files (separators, quoting, date and time forms), and its errors should name the file, line and column in the same way.

Today CsvBars does everything in one class. It opens the file or standard input, reads it in chunks, finds the separator from the header, splits and unquotes fields, parses numbers, dates and times, and reports problems by file, line and column. On top of that it applies the bar rules: required columns, increasing stamps, and warnings for inconsistent bars. Its Role enum is fixed to date, time, open, high, low, close and volume. The constructor calls ReadHeader itself and, for a real file, wraps that call in a try/catch so the descriptor is closed on failure. A trade reader needs every part of this except the bar-specific roles and checks.

Copying the parser into a second class would duplicate the chunked reading, the quoting rules and the date and time parsing, and the two copies would drift apart. A single reader driven by a role table could work, but the row semantics differ too much: trades need the second of the time, while bars drop it. So I split the class. CsvFile holds the shared layer and exposes a protected interface: NextRow, ReadStamp, Number, Fail, Has, Line, and the columns, at_ table and notes. Each layout supplies RoleOf and CheckColumns as virtuals. The common roles (unused, date, time, datetime) come first, each layout numbers its own roles from kFirstValue, and the at_ array is sized by kRoles = 12 so any layout fits. CsvBars becomes a BarSource and a CsvFile. Its Done forwards to DoneShare, and CsvFile deliberately has no Done of its own so the two bases do not collide.

There is one trap. ReadHeader calls the virtual RoleOf and CheckColumns, so the base constructor cannot call it: during base construction the derived overrides are not yet active. The derived reader therefore calls ReadHeader(ownHeader) from its own constructor, through a Start helper. The try/catch goes away as well. By the time the derived constructor throws, the CsvFile base is fully built, so its destructor runs and closes the descriptor. Messages that used to say "bars" now take a what string, so a trade file that is a folder, or that has a huge line, is described as a CSV file of trades.

ReadStamp returns a Stamp: the date, the HHMM time, the second, a flag saying whether the text carried non-zero seconds, whether a time was given at all, and which column to blame. For this, ReadTime must now report the second it parsed, not just set the flag. Bars keep dropping seconds and warning about it. Trades will use the second to place each trade in its bar. I also declare NextDay, probably because a bar that closes at midnight ends on the following date. I add the UpdateSource interface, a stream of updates with the bar's final one flagged as such, so a bar file run with ticks and a trade file can both feed a single replay path.

Everything else that uses CsvBars should keep working, since it keeps the same constructors, Notes and Warnings. Still, I need to check the code that reaches Role or Column directly, and the new trade reader and the replay overload must be written against this interface.

The tests should show that bar reading is unchanged: the same values, the same errors with the same file:line text, the folder message still saying "bars", and header failures on a real file not leaking the descriptor. ReadStamp needs tests for seconds and fractions with and without a UTC offset. NextDay needs tests at the end of a month, at the end of a year, and on 28 and 29 February in leap and non-leap years, including 1900 and 2000.